`zentrix2-calc --set` lets bad values into a project. The B range (BIni, BFin, BStepLevel) and the field criterion E_c are not held to their own rules in every mode, even though a value stored for the other calculation mode is used as soon as the mode changes. Positive parameters accept subnormal numbers that overflow the model's quotients. Sample length, width and thickness accept sizes far below any physical scale. Every such `--set` should be refused in both E-J and Jc-B projects, with exit code 2 and nothing written. Running it on a file that is not a settings file should fail with "is not a settings file" and leave the file untouched.

Today every settable key belongs to a group in `kSettable`, and `ApplyOne` checks the value by that group. E_c and all of BIni, BFin and BStepLevel sit in the same `JRange` group as JIni, JFin and JStepLevel, so the B range shares the J range's checks. The `Positive` rule is just `v > 0.0`. Length, Width and Thickness are also `Positive`. This lets three kinds of bad value through. First, a B range that only a Jc-B calculation would trip over can probably be stored while the project is in E-J mode. Second, a value like 5e-324 passes `> 0` and then overflows J = I / (w t) or any other quotient in the model. Third, a sample width of 1e-308 m is accepted.

The rule I want is that each key is checked by its own rule whatever the mode. A value stored for the other mode is not inert, because it becomes live the moment CalcMode flips. So I am splitting the groups. BIni, BFin and BStepLevel get their own `BRange` group, checked together by a B-range check: BIni at least 0, since 0 T may start a Jc-B sweep, and BIni below BFin, with a step-level bound as well. E_c gets a `Criterion` group that needs a normal positive number. `Positive` and `Criterion` both require `v >= std::numeric_limits<double>::min()`, which rules out subnormals and zero. The sample sizes get a `Dimension` group with a floor of 1 nm (`kMinSampleDimension = 1e-9`). Below about a few atomic layers, E = V / l and J = I / (w t) stop meaning anything. I considered raising `Positive` to a general floor instead. I rejected that because the other positive parameters (Tc, Bc2(0), ρn(0) and so on) have no shared physical scale. Only the lengths do, so they get their own group.

Edge cases need care. The Dimension test is written as `!(v >= kMinSampleDimension)` so that NaN is refused too. The existing range checks must keep working for a huge BStepLevel such as INT_MAX, and for a negative JStepLevel. The refusal message must stay the dialog's English text. The check against `MiniRe(Am)=1e12` has to keep producing exactly "zentrix2-calc: --set: Invalid input: maximum of Am; nothing was written". Each run also sets `T_c=90` before the bad key, so the whole command must stay atomic: one bad assignment aborts everything, including the earlier good one.

Separately, `--set` needs to refuse a file that is not a settings file: a measured data file, a PNG header, an empty file, random bytes, or a line of prose that happens to mention T_c. I still need to look at how the load path behaves when none of the expected key lines are present. It probably loads leniently with defaults, which would let `--set` write a whole settings file over someone's data. The command should stop with exit code 2 and a message containing "is not a settings file", and the bytes must stay untouched.

For the tests, I will make a Jc-B copy of the default project by flipping the character after "CalcMode\t" to 1, and write it with `WriteFileAtomically`. Then the same list of bad assignments runs against both files. The list covers the old cases plus a huge BStepLevel, a negative BIni, BFin=0, a negative JStepLevel, E_c=0, subnormal T_c and ρn(0), Width=1e-308 and Length=1e-10. For each, I will assert exit code 2, a non-empty stderr, and a file byte-for-byte identical to before. The existing message check and the missing-file exit code of 1 stay.

A second test writes the five non-settings files and checks that `--set T_c=40` gives exit code 2, the "is not a settings file" message, and unchanged contents. The random bytes come from a fixed linear congruential sequence so the test is repeatable.